The test log-capture helper hands its captured output to tests as a plain public string that any test can read, overwrite or clear directly. Tests reach into that field to check messages and to reset it between cases. That ties every test to how the helper stores text, so the helper can't change its internals safely. I want tests to read the captured log and discard what has been captured so far only through the helper itself. Every texture, DDS-reader and image-saving test should keep checking exactly the same messages.

Right now `LogCapture` exposes `text` as a mutable member. In the texture device tests, `log.text` is streamed into `ASSERT_NE` failure messages and compared with `EXPECT_EQ` against expected error strings, such as "Error: Can't load resource: …" and "Error: Can't save image file '…'". Other tests, the DDS reader and save-image ones, also call `log.text.clear()` to reset between cases, inside a loop or between consecutive checks. Because the field is public, the helper can't guard, buffer or otherwise manage how text arrives. Probably it needs that freedom, for example if log output can come from more than one place, though I'd confirm what the helper's own change needs.

I'll make reading a call, `text()`, and replace the clear with `take()`, which hands back what was captured and empties it. The tests that reset ignore the returned value. I prefer one method that drains the buffer over a getter plus a public reset. A combined take-and-clear doesn't leave a gap where text arrives between a read and a separate clear. If `text()` returns a string by value, it still works with `<<` in assertion messages and in `EXPECT_EQ` against concatenated `std::string` expectations, so no expected message needs rewording.

Every use of `log.text` across the test files has to move to the call form, including the ones in this texture device file. I'll also check the rest of the project for remaining field uses, since they would stop compiling. The tests themselves pin the behaviour. Expected strings stay byte-for-byte the same, with the empty-log checks still `""`. After `take()`, the next comparison must see only the new output, as in the truncated-DDS and bad-magic sequences.